The stroke-correcting code only accepts the registration-based pattern correction. Newer ways of correcting the plot, such as a fit to the measured marks that also handles long media drifting off straight, should be usable by the same stroke-rewriting callers. That way the workflow can choose a correction at run time without duplicating the per-point loop.

Today `PatternCorrection` is a standalone class. It has a non-virtual `apply` that maps one plot point, plus a template `transformStroke` that walks any point list with x and y members and writes back what `apply` returns. Anything that rewrites strokes is therefore tied to this one concrete type. I want a mark-fit based correction (in `camera/mark_fit.h`) to sit alongside it, so the callers need a common interface. I am making `PatternCorrection` derive from `PointCorrection`, with `apply` overriding a virtual one.

A member template cannot be virtual. So the stroke loop belongs in the base, calling the virtual `apply`, and I drop the copy here. I still need to check that the base carries a `transformStroke` with the same shape, so existing callers compile unchanged. Marking the class `final` lets calls on a known `PatternCorrection` skip the indirection. A test should check that correcting a stroke through a base reference gives the same points as calling `apply` directly, for every cut type.